When I step through sectors in the dump view, the status line only gives the address and the sector mode. It never says whether the sector I'm looking at is intact: whether the header, the EDC or the ECC check out. I'd like a menu option that adds a sector check result to the status line for the sector on screen. The option should be remembered between sessions. Turning it on or off should update the status line straight away, without reading the disc again. Without this, there is no quick way to spot a damaged sector while browsing.

At the moment ShowSector reads the raw sector into abRawSector and refreshes the dump text. It then builds the status line on the spot: FormatStatusLine gets a local buffer of kStatusLineSize, lCurrentAddress and the mode byte at kSectorModeOffset, and the result goes to hwndStatus. No check of the bytes is made at any point. The file keeps no record that a sector is on screen, and no record of its address apart from the current address, which can move on later.

I plan to move the status text into its own routine, ShowStatusLine, so it can be rebuilt from memory. ShowSector will record that a sector is shown and the address it was read at, then call that routine. A new SetSectorCheck will set the flag, tick IDM_SECTOR_CHECK in the menu and redraw the status line, but only if a sector has actually been shown. The redraw must use the stored address, not lCurrentAddress: the current address may have changed since the read, and the bytes in abRawSector belong to the old one. The other route, calling ShowSector again on a toggle, would go back to the device and read again, which is pointless. It would also fail when the device is closed.

The check itself will come from the shared sectorcheck code: CheckRawSector is given the LBN of the shown address, and FormatCheckStatus turns the result into text. The sector is read as a 2340-byte block, so the sync is missing, and I pass kCheckIgnoreSync so it is not judged. The status buffer grows by 64 bytes so the check text fits after the normal line. The normal line is still limited to kStatusLineSize, and the appended part goes through snprintf with the space left, so an overflow only truncates the text.

Beyond this file, the header needs SetSectorCheck and SectorCheckShown. The main window loads SET_SECTOR_CHECK at create time and saves it on destroy, and its command handler toggles the option. The older CheckSector tests move over to CheckRawSector and compare its faults with zero. Tests should confirm that each synthesised sector type checks clean and that each damaged part is reported on its own, with the expected status text.